The SWF parser understands sound tags but has nothing for embedded video. DefineVideoStream and VideoFrame tags are therefore not parsed, and a movie that carries video gets none of its stream header or frame payloads. Add a reader for both tags that gives the stream's id, frame count, width, height, deblocking, smoothing and codec, and gives each frame's stream id, frame number and raw payload. Truncated tags must be rejected cleanly. The reader should also be exercised in the same places the sound tags are: unit tests, the tag walker, and fuzzing.

Today the sound tag module reads DefineSound, SoundStreamHead and SoundStreamBlock, and the tag-walking code hands those tags to their readers. The two video tags fall through untouched. Because the layouts are small and fixed, I am adding a separate video tag module next to the sound one rather than growing the sound module. DefineVideoStream has a u16 character id, a u16 frame count, u16 width and u16 height, then a flags byte and a codec byte. The flags byte holds deblocking in bits 1–3 and smoothing in bit 0, which matches how the test helper DefineVideoStreamTag packs it. VideoFrame has a u16 stream id, a u16 frame number, and then the payload to the end of the tag. I expose that payload as a view with data and size instead of a copy, the same way the sound blocks do. Codecs get named constants in a video_codec namespace so tests can say kVp6.

The edge cases are truncation. A DefineVideoStream missing its final codec byte must fail. A VideoFrame shorter than its four header bytes must fail. A VideoFrame with a full header and an empty payload is probably legal, so I keep that distinction in mind. The tag walker that feeds fuzzing gets cases for both tags, so malformed input reaches the readers. The media fuzz harness joins the regression map.

The test pins the exact field decoding using hand-written bytes: id 3, 12 frames, 320 by 240 (0x0140 and 0x00F0 little-endian), flags 0x05 (deblocking 2 with smoothing), and codec 4 (VP6). It also checks that cutting one byte fails. For frames, it checks the stream id, the frame number, the payload length of 2 with its last byte, and that a three-byte body is rejected.